The C++ sources in this project mix brace styles. Function and test-method bodies open their brace on a new line, and some long statements run well past the line width used elsewhere. The code should follow one consistent style, with opening braces on the same line and long calls wrapped, so that reading and reviewing it is easier and diffs carry less formatting noise.

Today, in this views test, the slot methods such as newDataFolderShowsThePlaceholder and modelFollowsTheStore put their opening brace on its own line. One QCOMPARE, the one that checks the title column against "Create to do list", is longer than the lines around it. The same Allman-style bodies show up in the store startup tests, OutlineRowsModel and Preferences. So the cause is a project-wide formatting choice, not anything local to this file. I am applying the attached-brace style and a narrower wrap everywhere at once rather than in piecemeal edits. That probably means the shared formatter configuration has to change as well, which is worth checking.

This is whitespace and brace placement only. Behaviour must stay identical. The title check keeps the same arguments and is simply split across two lines, and every other assertion is unchanged. I want to confirm the test suite still builds and passes exactly as before, because no logic moves. No new test is needed. The point to pin down is that the reformat produces no semantic difference.